The refinement entry points take a dozen or more positional arguments each: maps, border, record, levels, step, minimum score, metric, factor, timer, timeout, and cell data. Several neighbours share types, so swapping two floats or ints still compiles. Callers should instead hand over one level's settings as a single named bundle that the search builds once per level.

Right now search_level calls refine_candidate or refine_candidate_cells inside parallel_for_index. Each call passes nx, ny, border, rec, level, st.plan.last, step, level_min, st.metric, the literal 2, the stopwatch and the timeout. The cell call adds cell_value, st.cell_index[li] and st.cell_order[li]. The two calls take these in different orders, since cell_value sits before angle_step in one. Three float and int pairs sit side by side, so a swap compiles silently. The three variants, plain, cells and aniso, also repeat the same body.

My plan is to build a RefineLevel once per level before the parallel loop, with designated initialisers so each field is named at the call site. It holds pointers to the maps, record, stopwatch and cell vectors, and the loop body passes only lvl and cands[i]. I use pointers rather than references so the struct can be default-built in tests. That means the cell variant must assert that cell_index and cell_order are non-null. The header comments move onto the struct, and tests get a small helper that builds the struct from the old argument list. Tests should pin down that plain and cell refinement give the same scores and positions as before for the same inputs. They should also check that a cell call without partitions trips the assert.